Each call to guard_against_crashes allocates a new 64 KiB signal-handler stack and never frees it. The unit tests run many checkers in one process, so memory grows with every run. The handler stack should be allocated once and reused for the life of the process.

Right now guard_against_crashes mallocs kHandlerStack bytes on every call, installs the block with sigaltstack, and frees it only if sigaltstack fails. On success the block is meant to stay for the whole run. When the process makes only one run that is fine. When it makes many, as the unit tests do, each call replaces the alternate stack with a new block, and the old one is lost. I can't simply free the previous block, because a crash handler could be running on it or the kernel could still point at it. A single block that is allocated once and kept until exit avoids that problem.

A function-local static const pointer gives me one allocation, and C++ guarantees it is initialised once even if threads call in at the same time. If malloc fails, the null result is cached, so later calls return early without retrying, which differs from today, where each call calls malloc again. On a sigaltstack failure I must no longer free the block, since the static still points to it. Re-registering the same block on later calls is harmless. A test should call the function several times and check that the installed ss_sp does not change between calls.